Several source files each carry a private copy of the same small helpers for looking up a key in a JSON object, or a string value under a key. The copies drift in name and key type. We want one shared definition that every file uses.

Today there are four near-identical copies of the same lookup. The network event handlers have `member` and `text_member` taking `const char*`. The script evaluation code has `string_member`, and the tab state code has its own `text_member`. The accessibility tree reader has a `member` that takes `std::string_view`, with a comment saying the map compares such keys without a strlen. Each copy checks `is_object()`, calls `find`, and for the text variant also checks `is_string()` and returns a pointer into the JSON via `get_ref`. A bug fix or behaviour change would have to be made four times.

I'll put two inline helpers in the header that defines `Json`: one returns the member pointer and one returns the string pointer. Both take `std::string_view` keys, following the accessibility version, so literal callers still work. Each file then drops its anonymous-namespace copy and calls the shared helpers, and wrappers like `text_or` and `object_member` stay as they are. Behaviour should not change: a non-object, a missing key or a non-string value still gives null. A test should pin those three null cases plus a successful lookup that returns a reference into the original object. It is probably also worth checking that this nlohmann version's `find` accepts a `string_view` key.